A script made of several passes (buffers, a Common pass, each pass's channel inputs) cannot be saved or reopened as a whole. Saving keeps only the stage files, so the extra passes and how they are wired are lost when Lumora closes. A shader exported from the online gallery as JSON cannot be opened at all. I want saving the fragment stage to keep the whole script of passes, so that opening it later brings back every pass, its text and its inputs. I also want a gallery export to open as its passes, with any input Lumora cannot feed named in the message area. Without this, multi-pass work does not last past one session.

Today a script can hold several passes in m_project, and the panel gives each pass beyond Image its own editor (PassEditor). Saving is stage-based, though. WriteStageFile writes one stage's text, syncs m_documents, clears that editor's modified flag, writes recovery and refreshes the list of stage files. Nothing records the other passes' texts or the project's channel wiring. The command line sorts files into Stage, Model, Image or Unknown, so neither a project file nor a gallery JSON has anywhere to go.

The natural place to hook in is saving the fragment stage. The Image pass is the fragment stage, and the other passes are probably edits of the same script, so their edits should count as the fragment stage being modified. After the fragment file is written, and only when m_project is not a plain script, I will write each non-Image pass's text beside it, named from the fragment's name plus a per-kind suffix (wave.bufferA.glsl, wave.common.glsl). I will also write a project file, wave.lumora, that names the stage files and holds the passes and their inputs. WriteStageFile then returns that outcome in place of a bare Done. I considered one big file with every text embedded. Separate files beside the fragment keep each pass editable elsewhere and match how stages are already stored.

Paths in the project file must be relative to its folder. A stage file or an ImageFile input that lives outside that folder, or on another drive, cannot be named safely. I will drop it, say so in the notes, and reset that channel input rather than write an absolute path. Keys the reader does not understand should be kept in m_projectOtherKeys and written back unchanged, so a newer file survives a round trip.

For opening, CommandLineFileKindOf gains a Project kind for .lumora and .json, compared case-insensitively through LowerExtensionOf, and the usage text mentions both. ReadProject parses the project file, loads each stage through a LoadStageInto that ignores the extension (pass files are .glsl), and restores m_project and the pass editors. A broken file must leave the current script untouched and report the line it failed on. Pass file reads should have a size limit. ReadGalleryExport maps renderpass entries to passes and their buffer inputs. Unsupported inputs such as a cubemap are named in the message. The result stays unsaved: editors are modified and the fragment path is empty.

One subtlety: stage files load without their final line end. The reopened pass texts will therefore equal the saved text trimmed, and that is the behaviour to expect, not a loss.

The tests pin this down end to end. First, a Buffer A plus Common script whose Image reads Buffer A on channel 1 with repeat wrap. Saving clears the modified flags and creates all three files. After a fresh PassProject, opening wave.lumora restores the texts, the channel, the fragment path and a rendered centre of 128, which is twice 0.25. A broken project whose stage path points outside its folder reports "line 3" and keeps the passes. Second, a gallery export of a self-accumulating buffer opens with the cubemap named, links, shows Image and Buffer A, and is unsaved. After a time restart and three frames it renders about 0.3, which is 77.